The tuning workbench cannot report which gains an apply-and-measure actually wrote to the drive. Its conversation also has no step for confirming a result once the capture ends. The command-line tuning commands need to print the written gains ("gains written: …"), and the measurement needs a clear confirmation stage before it stops.

TuningWorkbench keeps the history rows, the reference row and the compared pair. For the drive conversation it keeps Step, which runs None, Preflight, Writing, Arming, Capturing, Stopping, Restoring. Once gains are out, nothing records which of them the drive confirmed. PendingWrites only drains. Gains land in Drive.Reported, mixed in with everything else the drive reports.

I am adding a Written vector of tuning::GainWrite next to History. gainConfirmed appends to it only while Now is Step::Writing, so the guard's write-back does not pollute it. advancePreflight clears it when it enters Writing, so it always holds the last run's writes. I am also adding a Confirming step between Capturing and Stopping. The handlers that drive it still need a look. A test should check that Written lists exactly the gains confirmed during Writing, in order. It should also check that a guard restore leaves Written unchanged.